Several station-controller test suites, WorkOptions, SetupWizard and the OptForm dialog tests, each build the same scaffolding by hand. Each one makes a scratch folder, points the mailslot environment variable into it, loads program settings, creates a NivraSystem with a recording notifier, and undoes all of that in the destructor. The WorkOptions and SetupWizard tests also carry identical copies of the helper that checks whether another thread can take a lock. The duplication makes the fixtures drift-prone and noisy. Each suite should keep only what is specific to the controller it tests.

Today WorkOptionsTest derives straight from the gtest base. Its constructor sets NIVRA_MAILSLOT_DIR to a "slots" subfolder of a TemporaryDirectory, calls loadProgramSettings on that folder, and builds NivraSystem from configuration, notifier and the path. Only then does it create WorkOptions. The destructor resets options, then system, then unsets the variable. Above the fixture sits a local freeForOthers: it starts a thread that takes the lock and fulfils a promise, then waits up to 20s on the future. SetupWizardTest has the same body, creating SetupWizard instead of WorkOptions, and the same helper word for word. OptFormTest has the same setup too and adds a saveProgramSettings call.

I want one shared base, a ControllerFolder fixture in a station_test namespace. It owns dir, configuration, notifier and system, handles the environment variable, and exports freeForOthers. I am choosing a base class over a free setup function because the members have to outlive the controller and be torn down after it. With inheritance, the derived constructor runs after the base has built system. The derived destructor runs first, so options.reset() still happens before system.reset(), the order the old code relied on. Members such as DecimalSeparatorScope, iniPath and setTavir stay in each suite because they are not common.

Each suite needs its hand-built members dropped, and they must not be shadowed, because *system and configuration now come from the base. The local freeForOthers goes away in favour of a using-declaration. The header has to be reachable from both the station tests and the dialog tests, which include it by different paths, so I need to check the include setup. No new test is needed. The existing suites should pass unchanged, which confirms the base builds and tears down exactly as the removed code did.